The menu-and-scores test hard-codes the number of levels as 9 when it loops over the score labels. The code elsewhere now takes the level count from a shared rules constant. The test should take its count from the same place, so that a change to the number of levels does not leave it checking the wrong rows.

MenuScoresTest walks Label7, Label8 and Label9 with loops bounded by a literal 9. It does this once to check that every row is visible after "High Score" is pressed, and once to check that Label8 is hidden again after returning to Load mode. The high-score header now takes kLevelCount from game/rules.h. The layout's kScoreRows is defined as kLevelCount, and the startup test already loops to kLevelCount. A bare 9 here is the last copy of that number that can drift apart from the rest.

I bound both loops by kLevelCount rather than kScoreRows. The test is about levels' score slots, and kLevelCount is the source the others derive from. The assertions themselves stay the same, and only the bound moves. Whether kLevelCount reaches this test through its existing includes still needs a check. If it does not, I include the rules header. With nine levels the test behaves exactly as before.